The test harness uses fixed time limits of 10 seconds to wait and 5 seconds per sent message. These fail falsely on slow machines, such as ones that emulate the processor. The limits should be stretchable through a MENSURATOR_TIMEOUT_SCALE environment variable. Tests should also find the program beside them at run time rather than from a compiled-in path.

Right now kTimeoutMs is a constexpr 10000 in the driver header. kSendTimeoutMs is a constexpr 5000 in two places: the driver's anonymous namespace and the stress test. The stress test starts MENSURATOR_EXE, a path fixed at build time. On an emulated processor, Wine startup and message round trips can exceed these limits, so tests fail for reasons unrelated to the program. I'll add Scaled(), which reads MENSURATOR_TIMEOUT_SCALE as a whole number with strtol. It multiplies only when the factor is above 1, so an unset, unreadable, zero or negative value leaves the limit alone. Because the value is read at run time, kTimeoutMs becomes an extern const defined in the .cpp, and both send timeouts become plain const. One thing to watch: any file-scope constant in another file that reads kTimeoutMs during static initialisation could see zero, so those users still need a look.

For the executable path, TestFile() returns the path in an environment variable if it is set. Otherwise it takes the test program's own folder from GetModuleFileNameA and appends the relative path with slashes turned into backslashes. The stress test then uses "../mensurator.exe" with a MENSURATOR_EXE override. Tests should check that unset and garbage values of MENSURATOR_TIMEOUT_SCALE give factor 1, and that 3 triples the limit.